A language record's rule tables (tag, classify, verbalise, convert and flagged verbalise) can today name a rule class twice, or a class at or past the record's rule class count, and nothing notices. The result is a rule that runs twice or an id that indexes past the end. These tables should be refused the way a bad class count or run order already is, and should fail to compile when the record is constexpr.

Two related things are also wanted. Class weight tables should be writable as one shared weight with only the exceptions named, checked the same way. Word lists need a cheap check on a word's first letter so they can turn most words away at once.

Right now with_shared_defaults refuses a record whose rule class count or run order is wrong. It throws a const char *, and the existing RecordsRefusedForTheirClassCountOrOrder test catches that. The five rule tables themselves go unchecked. Each one is an array of entries that pair a class id with a function. A table can list id 0 twice, or carry an id of 3 when rule_class_count is 3, or carry a negative id, and it passes. Dispatch would then run a rule twice or index past the class count. A constexpr record should not compile in that case, so the check has to be constexpr and has to throw.

I want one check that works for any of the three table shapes, since all of them expose count and entries[i].id. It keeps a seen array bounded by MAX_RULE_CLASSES and rejects an id that is below zero, at or above the count, or already seen. It should not require every class to appear, and it should not require the ids to be sorted. A language that has no verbalise rule for some class is normal, and the tables are not ordered by id. with_shared_defaults calls this check on each table in turn. Whether it also runs when the record is built as a constant probably still needs a look.

Weights are a plain float array today. The CJK range tagger reads them through class_weight with CJK_CLASS_COUNT, and every class has to be spelled out. I'd rather write a default weight plus a short list of rows that differ. The builder is constexpr and sized by the class count. A row naming the same class twice, or a class at or past the size, is refused the same way. Wrapping the result in a table type also lets signatures such as cjk_tag_range take the table instead of a bare pointer, so the size cannot be mismatched.

For word lists, the cheap pre-filter is a bit per capital letter A to Z. A is 1 and Z is 1 << 25. Any other first byte gives 0, and so does an empty or null word. A word list ORs its words' bits together and rejects a probe whose bit is not in that mask. A probe whose bit is 0 must never pass that test. The edge cases are the byte just before A ('@'), lowercase, digits, and a multibyte letter such as É, whose lead byte is above 0x7F.

The tests should cover all of this. For the first letter, I check A and Z exactly, check that M and N differ, and check that the odd first bytes and nullptr give 0. For the rule tables, I take one set of ids that is out of order with gaps (2, 0) and one each with a duplicate, an id equal to the count, and a negative id. I put each set into each of the five slots in turn. The render and flagged tables carry the same ids as the analyse table, and rule_class_count is 3. Only the well-formed set is accepted in every slot. For weights, a default of 2 with class 0 at 0 and class 3 at 5 over five classes must give 0, 2, 2, 5, 2. A duplicated row and a row for class 5 must both throw.

Other code moves with this. The German forward test can stop keeping its own hand-made lists of tag and verbalise functions and walk DE_RULES' tables instead, checking that each holds DE_RULE_COUNT entries. The header needs <initializer_list>.